vantrel-preview can be pointed at files where writing its picture would destroy data or silently fail. It must not replace the header it is reading from, for example when that header is itself named ab.png, and it must not write through a link that leads back to the header. When the system cannot write the whole file, for instance under a zero file-size limit, it must say "can't write file" and exit with failure. Sanitized builds must still skip the runs their runtimes cannot handle, in every test.

The preview test already checks that vantrel-preview refuses what vantrel did not write and that it handles the longest allowed name. It does not check three cases. The first is a header copied to ab.png and previewed, so input and output are one file. The second is ab.png as a symlink to data.h while data.h is previewed. The third is a run under ulimit -f 0. In each case I want the transcript to end with "Writing ab.png" followed by "error: can't write file ab.png". I also want the source to keep ab_header exactly: ab.png in the first case, data.h in the second. In the third, the expected content of ab.png is empty.

For the ulimit case, the exit status has to come from vantrel-preview, not from the pipe. So I run it in a subshell with exec, pipe its output through cat, save the status to a file and exit with it. That keeps the output going through a pipe and still lets check see the real failure code.

Today the sanitizer exclusion sits only in KeepsHeadersWholeWhateverHappens, as an erase_if over its runs matching "ulimit -v|ulimit -f 0|strace". The new ulimit -f 0 case lives in a different test, so that filter would not reach it. The sanitizer runtime cannot start there. I could copy the erase_if into the preview test, but every future test would need the same copy. Instead I move the regex into the fixture's check(), which skips matching commands before running them. Then the local block can go, and KeepsHeadersWholeWhateverHappens just calls check(runs). This is probably the only place that depended on the local filter, but I will check for others.